The installation directory in the package header is expanded by its own rule, which differs from the one used for paths in the file list. The header accepts "<ProgramFiles>" in any letter case, adds no backslash after the folder, and leaves "/" untouched. The file list works differently, so one package can resolve the same placeholder text in two ways. The header's directory should be expanded exactly as a file list path is, so that package authors have one rule to learn and the directory matches the paths installed under it.

Today readRunHeader passes the header's installDirectory field to expandProgramFiles. That routine matches "<ProgramFiles>" without regard to letter case and splices in state.programFilesFolder as it stands. It fails only when the result reaches platform::kMaxPath characters, and that failure becomes code 5. Because it adds no separator, "<ProgramFiles>Demo" runs the folder straight into the name. It also leaves "/" alone. The file list's paths follow a different rule: the placeholder exactly as written, a backslash after it unless one is already there, and every "/" turned into "\".

I could adjust expandProgramFiles until it agrees, but then two copies of the rule would drift apart again. Instead I will call the shared expandPlaceholders from installer/core/placeholders.h, with a PlaceholderValues holding the run's installDirectory and the program files folder. At this point the run's directory is still empty, because the header is what sets it. The output goes into a char buffer of platform::kMaxPath. A false return should still map to missing = 5, which probably keeps the length limit. Once nothing uses expandProgramFiles and its lowerAscii and matchesNoCase helpers, they go, along with the declaration in the header file. The comment on readRunHeader there should then say that the directory's placeholders are expanded the way the file list's paths are.

One behaviour changes on purpose: a lowercase "<programfiles>" is no longer expanded and stays as literal text. The existing test uses the lowercase spelling, so it moves to "<ProgramFiles>". A new table test should pin down three things: the backslash inserted after the folder, "/" converted in "<ProgramFiles>/Veld/Demo", and a lowercase placeholder left as written.